The network and dialog test sources are not laid out the way our formatter lays them out. Each opens with the header under test on its own, above gtest. Several lambdas, initializer lists and calls are packed onto single lines, and those lines change every time someone runs the formatter. So any real edit to these tests comes with unrelated whitespace churn, and formatting checks fail on them.

I want these test files brought in line with the project's formatting, with every test case left exactly as it is. That way future changes to them only show what actually changed.

Right now the download test starts with "net/HttpDownload.h" alone at the top, separated from gtest and the standard headers. The HttpClient, Feedback, FeedbackDialog and UpgradeCheck tests follow the same pattern. Beyond the includes, there are several long one-liners:
- the loop in FolderNames that pushes directory entry names;
- the two-pairs-per-row name table in NamesAddressesAndPercents;
- the percents tuple list;
- the "not found", "larger than allowed" and "names no file" reply lambdas in HostileRepliesFailAndLeaveNothing.
The formatter does not keep any of these as they are, so the files are out of step with it.

The cause is probably that these files were written by hand, or formatted under earlier settings, before the formatter was last run over them. For test files, the formatter evidently does not treat the header under test as the main include. It sorts that header into the project include block in alphabetical order. So "net/HttpDownload.h" lands between "app/Messages.h" and "tests/support/QueueSink.h", and "ui/dialogs/FeedbackDialog.h" lands after "ui/CMainWnd.h". Lambdas passed as the last argument get their bodies broken out onto their own lines. Long initializer lists go to one element per line, or get column-aligned where they are bin-packed.

I will simply rerun the formatter over these files and accept its output. There are two other options, and I reject both. Hand-tuning the layout would just drift again. Wrapping regions in formatter-off markers, or loosening the configuration so the old layout passes, would weaken the rule for the whole project to save a few test lines. The one-pair-per-line name table is also easier to scan and to extend. The UpgradeCheck version table stays bin-packed and only gains alignment padding, which is fine.

There is one thing to watch with the include reordering. Once the header under test no longer comes first, it is compiled after gtest, the standard library and other project headers. A missing include inside HttpDownload.h, HttpClient.h, Feedback.h, UpgradeCheck.h or FeedbackDialog.h could then be hidden by what precedes it. I will leave that alone here, but it probably needs a separate check, for example a header self-containment build. I also need to confirm that no string literal is touched. The tables contain CJK text, escaped quotes, "$(x)" and "-rf" shell fragments, and the formatter must not reflow these. It shouldn't, but I will read the result to be sure. Trailing-comma placement in the case vectors has to stay intact too, so that the Case aggregates still bind the same fields. That includes the optional path and limits in the hostile-reply cases.

Other files need the same treatment: the HttpClient, Feedback, FeedbackDialog and UpgradeCheck tests. Other test or source files may have the same drift and probably deserve the same run. That is a separate pass, though.

No new test is called for, because behaviour must not change. What has to hold is this:
- the suite builds;
- every existing case still passes with the same names and expectations, such as DownloadFileName returning "" for "http://h/.." and DownloadPercent giving 75 for three billion of four billion;
- running the formatter a second time over the result changes nothing.